When a scheme file states a format version too large to fit in an int, the reader treats that version as missing and falls back to the default. Such a file should instead count as newer than every version this program knows, so that it is handled as a future format and not as an old one.

Right now ToIntDef calls QString::toInt and returns def whenever ok is false. That covers both text that is not a number and text that is a number but overflows int. For a format version, the overflow case is the wrong one to collapse into the default. A version like 99999999999 is plainly newer than anything we support, but it comes back as def, which probably looks like an old or absent version. The fix is to tell the two failures apart. I keep toInt for the normal path. When it fails, I check whether the text, trimmed, is an optional sign followed by decimal digits only. If it is, the value simply overflowed, so I clamp it to the int limit on its side: the minimum for a leading minus, the maximum otherwise.

I use a small digit check rather than toLongLong, because that would only move the overflow point further out. Edge cases to cover: surrounding blanks, a lone "+" or "-" (empty after the sign, so it stays def), and non-numeric text (still def). The return type is int64_t, but the clamp is to int's range. A test should pin a huge positive version to the int maximum, a huge negative one to the int minimum, garbage to def, and ordinary numbers to their value. I should also check how callers compare the result against the known versions.